The Fpargen settings dialog reads its settings path from the process-wide application values. It reports errors and asks for confirmation through global free functions. Because of this it cannot be built or driven in isolation, for example in a test with its own values and a scripted prompter. The other dialogs are being moved off these globals as well.

The dialog should instead work entirely from the values and message prompter it is given when it is created. Its object name should match its class name, as the sibling dialogs now do.

Today TFpargen reaches for shared state in several places. FormShow takes Pargen_File from app::values(), and bitbtn1_Click does the same. Every message goes through ui::confirm or ui::error. That covers the damaged-file prompt with text 3215, the Controllo_Dati failure message, the keep_copy and save_pargen errors, and the unsaved-changes question with text 971 in Btn_Cancel_Click. Because of these calls, a test cannot substitute a temporary settings file or answer the prompts itself. The dialog always talks to the real globals.

I'll give the constructor a const ui::Context& and keep it as ctx_. This matches what TFProfinetFileName, TFsaveproj, TFOpenConf and TFPROFI_Network are getting. Every values lookup becomes ctx_.values, and every message goes through ctx_.prompter. I could pass only the path and a prompter, but keeping one context object makes every dialog look the same to the code that creates it. It also avoids widening the signature again later. Holding a reference means the context must outlive the dialog. That is probably fine, since the dialog is modal and scoped, but the owner still needs a look.

The object name changes from "Fpargen" to "TFpargen", as the siblings do. Anything that looks the widget up by name still needs checking, such as style sheets, findChild calls, saved geometry keys and test helpers. Every place that constructs TFpargen must now pass a context. Probably a small number of call sites do, and the ones that show the dialog may also need the context-aware ui::show_window. The behaviour itself stays the same. A failed load still returns false when the user declines, and otherwise loads the defaults and sets damaged_. A save still keeps a copy first when the file is damaged and exists. The focus handling after failed check 68 is unchanged.

A test should build a context around a temporary Pargen_File and a fake prompter. It should pin down four things. First, a corrupt file triggers one confirm whose text includes the kept copy's name, and declining makes FormShow return false. Second, accepting saves to that path and leaves the original preserved as a copy. Third, a Controllo_Dati failure goes to the fake's error and nowhere global. Fourth, Cancel with changes asks once and stays open when the answer is no.